The migration form always works with the Firebird security database password built into the migration process object, so installations where that password has been changed cannot be migrated. The tool should use the configured password and keep the current one when nothing is configured.

Right now FormCreate builds FFirebirdProc as a TvnxFirebirdProcMigracion and never touches its security database password. Every later operation then uses whatever PasswordBDSeguridad() returns by default. A site that configured a different password gets the wrong credential. I want to override it right after construction, before anything else uses the object. I pass the current default into PasswordBDSeguridadConfigurado from the PasswordSeguridad header so the lookup falls back to it when no value is configured. That means installations without a configured password behave exactly as before.

I could make the process class read the configuration itself. I prefer to keep it a plain setter-driven object and resolve the value in the form, with the shared helper probably reused elsewhere. The helper's behaviour with an empty or missing setting still needs a look. A test should pin two cases: without configuration the password stays at the default, and with configuration SetPasswordBDSeguridad receives the configured value.